The identification window's field lists still use a hand-rolled struct that holds items plus an error string. Other readers, such as grid checks and mark reading, now report failure through the common Result type. The field lists should report failure the same way, so a failed list read has one consistent shape throughout the code.

Today IdentificationList is a struct with items, an error string and ok(), which tests for an empty error. In fillFields I declare an empty list and then fill it from either earlierValues or dictionary. A dictionary failure appends a message built from list.error to m_listErrors, and box->addItems(list.items) runs unconditionally. The read side, DbIdentificationListSource::read, clears items and sets the error on failure. Once IdentificationList becomes Result<QStringList>, a default-constructed value is probably not meaningful. So I start from an empty QStringList as a success value. error becomes a call, error(). The combo box gets items only when the list is truthy, because dereferencing a refusal would be wrong.

The read function returns the QStringList directly on success and a Database refusal carrying the database text otherwise. It keeps the numbered fallback message when the description is empty. A test should check that a failed dictionary read still records the message and leaves the box empty, and that a failed earlierValues read leaves the box empty too.